Today every item that shares a category gets its own copy of that category's property text. The text is also cleaned to UTF-8 again each time it is loaded, even when the shared answer store already holds it. The text should be cleaned once and then shared by the store and every item, so large category data is not copied over and over during a run.

Right now LoadCategoryData returns a std::string. ItemContext holds category_data as a std::string, and the mall sale-property conversion reads it again at the end of the item. Every item therefore owns a full copy. The loader also runs text::sanitize_utf8 on each result, including answers that came from the answers store, so the same bytes get sanitized and copied per item. I'll switch the loader's return type and this field to SharedText from shared_text.h, so items hold a shared handle to bytes that are cleaned once. Cleaning moves into the fetch lambda, so the store keeps already-clean text, and text that is already valid UTF-8 with no NUL is passed through without a copy.

Sanitizing at the consumer would keep the duplication, so I'm not doing that. One edge case matters: an answer that starts with a NUL cleans to empty. It must still count as an answer and must not fall through to the archive and the category service. I probably also need to check how other readers of category_data compare against or convert the field. Tests should cover three things. Two loads of the same cid should share bytes. Invalid UTF-8 should come out sanitized. An answer that starts with a NUL should not trigger the fallback sources.